The page parser's tests never check what happens to coordinate-like or numeric-looking values. Add cases showing that the fields keep the text exactly as typed and are not read as numbers. Cases should cover a comma separator, decimal commas, leading and repeated spaces, exponents and negative values. This pins the behaviour so a later change cannot quietly start parsing numbers.

The kPageCases table pairs raw page text with the event strings the parser should emit. B carries a name and two fields split by "|", X carries the trailing comment, and E ends the block. The existing cases only use plain tokens like "1 2" or "1\t2". None of them checks whether a value such as "46.1," or "1e10" reaches the B event unchanged. So nothing stops a future edit from reinterpreting these as numbers.

I plan to add three cases under a short comment saying the page keeps the texts and reads no number. First, "46.1, 7.6" should give fields "46.1" and "7.6", with the comma and space treated as the separator. Second, " 46,1  7,6 1200" should keep "46,1" whole, keep the decimal comma, and leave "7,6 1200" as the second field. That means only the first separator splits. Third, "1e10 -500" should come through literally. I need to confirm that the separator logic really behaves this way before I fix these expectations.